Two table-driven tests in the operations test file list their cases as one long initializer per line. Each line holds a name, a factory lambda, the expected type, flags and qubit lists for the structural test, or a name, a throwing lambda and an exact message for the constructor-check test. If clang-format is run over the file, it reflows these rows into many wrapped lines, and the tables stop being readable as aligned one-row-per-case listings. The formatter should leave these two case tables exactly as they are written, while the rest of the file stays formatted normally.

In StructuralAnswersOfEveryClass, the cases vector of StructuralCase has rows like the "gate" row, which carries a factory lambda for a CXGate, OperationType::Gate, a run of booleans and the {5, 1} qubit list, all on a single line. ConstructorChecksThrowTheirExactMessages does the same with BadInput rows such as "delay -1e-300" and "repeated target". The lines are far longer than a typical column limit, so a formatting pass would break each row wherever it chooses. The positional booleans would then be scattered, and it would be much harder to check which column means what, or to compare one class against another.

I don't want to raise the column limit or change the style options for the whole project just for two tables. Splitting each row by hand into named fields is also more than the tests need. The narrowest fix is a clang-format off comment just before each cases initializer and a clang-format on comment right after the closing brace. That keeps the for loops and the setup above them, such as the inf and nan locals, under normal formatting.

Neither the test logic nor the data changes, so the assertions behave as before. It is still worth running clang-format on the file once afterwards to confirm that the tables come through untouched and that nothing outside the guarded regions shifts.